When a client reads an HTTP resource that is smaller than the range it asks for, the HTTP handler should take the range to end with the resource. That should hold in each of three cases: the origin answers 206 with a shorter range, the origin ignores Range and sends 200 with a Content-Length, or the origin ignores Range and sends 200 with no length and closes the connection. The cached range and the reported size should both equal the real resource size. Today small files from origins like these are probably mishandled. This matters for transcoding from simple HTTP servers.

The handler's prefetch asks for a fixed range, here 0–65535 for the first piece. A resource of 31269 bytes fits entirely inside that range. The existing tests cover origins that ignore Range and deliver consecutive pieces as one transfer. It still needs a look whether the path that records a cached range also covers a response that ends before the requested end. The response could be a 206 whose Content-Range is shorter, a 200 with Content-Length, or a 200 with no length where the end of the body is the only signal. In every case the entry in io_cached_ranges_ should hold exactly the resource's bytes, and size() should report the resource's size.

I'd treat the end of the response as the end of the resource in all three forms, rather than failing the read as short. Erroring out would break transcoding of small files from simple servers. For this reason the transcode tests also get an "http ignoring Range" row that serves a whole file through a server that does not honour ranges. When no length is given, the body ending on connection close is the only trustworthy bound, so the size has to be learned from it.

The test loops the virtual server with ranges on and off and checks four things: there is one cached range, its size_ equals the resource size, size() equals the resource size, and the remote bytes match. A scripted server that sends 200, Connection: close and no length checks the last four bytes read back as "last". It also checks that the request still carried "Range: bytes=0-65535".